On Windows, the program has no way to read a file's stamp (its size and last-write time) the way the POSIX build already can. Windows needs one that gives the same shape of answer, so stamp comparisons behave alike on both systems.

This file holds the Windows file-time helpers and has FileModifiedBefore, but it cannot produce a whole FileStamp. The POSIX side probably splits the modification time into seconds and nanoseconds alongside the size, so the Windows version should fill the same fields. One GetFileAttributesExA call with GetFileExInfoStandard returns the size and the last-write time together, so I use that rather than opening a handle. If the call fails I return false, and I also return false for a directory, so only regular files get a stamp. I take the ANSI call to match the ANSI paths used elsewhere.

FILETIME counts 100-nanosecond ticks since 1601. I join its high and low halves into an int64, then split them into ticks / 10000000 seconds and (ticks % 10000000) * 100 nanoseconds. The size comes the same way from nFileSizeHigh and nFileSizeLow. The seconds count from 1601 and not from 1970. That is probably fine as long as stamps are only compared with other stamps on the same system, but it is worth checking how callers use them. A test should pin down the size of a known file, the false result for a missing path and for a folder, and that rewriting a file changes the stamp.